The command-line tool's source, and the code around it (path resolution, the CLI tests, the main window, the workspace and path headers), does not follow one consistent layout. Line wrapping, operator placement, include order and comment alignment vary from file to file. Bring it all in line with the project's formatting style so formatter checks pass and later reviews show only real changes. Behaviour must stay the same.

Nothing here is broken. The code was wrapped at a narrower width than the style allows. In `RunInit` the per-file output line is split before the outcome text. `DumpTable` keeps its `template <typename Table>` header on its own line. The set-aside message in `DumpWith` is broken early, and `RunDump`'s signature spans two lines. Continuation lines elsewhere start with `&&` or `+`. The includes `clock.h` and `QCursor` are out of order, and trailing comments in `Workspace::Environment` and `PathInputs` are padded unevenly. I will reflow everything to the style's line length, put binary operators at the end of the line, put short template headers on the same line as the declaration, sort the includes and realign the comments.

This touches only whitespace and layout, so I am not restructuring anything or renaming things while I am in there. That keeps the change reviewable as formatting alone. The one place to check carefully is the wrapped `tr(...)` message in `CreateNewDialup`. Its adjacent string literals must still join to exactly the same text, or the translation lookup changes. The formatted output in `RunInit`, a name, a size, then "created" or the outcome text, must stay byte-identical, because the CLI tests match strings like "Tariffs.data 40969 set aside\n". The existing tests, run unchanged, are the check. They should still pass, and the formatter should report nothing left to fix.